Two of the main-frame wiring tests each build the same downloaded FC game in the library by hand: 魂斗罗 with id 9001, its cartridge file named after the id in its folder, and a matching library record. The copies have already drifted, since one fills in the category name and size and the other does not. Each new test that needs a library game would add another copy. I want that game set up from one shared place in the test fixture, identical for every test, so the tests stay short and cannot quietly diverge.

Right now the test that starts a library game through its tile and the test where the emulator cannot start both do the same setup inline. Each creates the folder "FC/contra game/" under the ROM root, writes 9001.nes there with placeholder content, and submits a GameinfoRecord to CGameStore with kStoreAddGameinfo. The first test sets CategoryShortName to 动作游戏 and Size to 0.01. The second leaves both unset. Nothing about the second test's purpose, an emulator whose launch.sh has been deleted, depends on those two fields being empty. So the gap is accidental drift, not a deliberate variation.

I'll add a protected member on the fixture next to the other helpers such as Rom() and Open(). It creates the folder, writes the file, submits the full record and returns the folder path. The first test needs that path for its later checks. The second only needs the game to exist, so it can ignore the return value. Using the fuller record in both tests makes them agree. It also means the broken-emulator test now sees a game with a category and size like a real download, which is closer to what a user would have.

The helper returns a string, and gtest's ASSERT_* macros only work in functions returning void. So inside it I switch the file write and the store submit to EXPECT_TRUE. A failure is still reported against the calling test. The difference is that the test carries on afterwards instead of stopping at once. I accept that here: if the write or the submit fails, the next step in both tests is a wait for a library tile to appear, and that wait fails soon enough. I considered turning the helper into a void function with an out parameter so it could keep ASSERT. I decided against it because returning the folder reads more naturally at the call site. I also considered a shared free function outside the fixture, but keeping it a member lets it call Rom() directly.

No other tests or production code need to change. The explanation of why the file is named after the game id moves from an inline comment into the helper's own comment, so it isn't lost. Both tests should still pass as before. The first should still start the game through its tile and show tips that follow the game, using the returned folder. The second should still see exactly one tile under Tl_GameView_DownloadGame and then report in a dialog that the emulator cannot start.